The ufunc registry's row table is empty, and its only comment says rows join as loops are built. Nothing explains what a row looks like or how an elementwise kernel gets wired in. Contributors adding the first ufuncs need a worked example they can copy.

Right now `rows` is an empty `constexpr std::array<UfuncSpec, 0>`, and the comment above it is one line. Anyone adding the first ufunc has to work out the shape of a `UfuncSpec` entry and its `ffi::LoopSpec` array by reading the ffi headers. I want the comment to say that rows go in table order. I also want it to carry one concrete example based on a kernel with the signature `Result<Complex> kernel(double v, Complex z)`. The example should show a `jv_loops` array built with `ffi::kernel_loop<&kernel, ffi::Settings{...}, double, Complex>`, the nin count of 2, and the type_number triple float64, complex128, complex128. It should also show the row itself with its name, the docstring, and the trailing `std::nullopt`.

I'm writing this as a comment and not as a real row, because the table should stay empty until real loops exist. A live `jv` entry would register a ufunc that has no real kernel behind it. The example does have to match the actual `UfuncSpec`, `LoopSpec`, and `Settings` field order, so I still need to check those definitions. The code doesn't change, so no test is needed.